Today the command line and the GUI each write their own code to check a project's bet settings, generate the bets, and count single bets for a back-test's input space. Each copy handles failure a little differently. A cancelled run can look like an invalid setting. I want one shared path so that every front end reports the same reasons and tells cancellation apart from bad settings.

At present, the bet command and the CLI's InputSpace both call chip.CheckSettings() and then chip.Generate(), and both treat any non-positive count as failure with chip.Message. InputSpace also has to carry a TChipStream around only so it can pass it to CountSingleBets. TfrmMain::ProjectSpace repeats the same steps. None of these callers separate a negative result (cancelled) from zero (no bets). I plan to add two static methods on TWorkbench. Generate will return a Format status when the settings fail or the count is zero, and a Cancelled status when the count is negative. BetSpace will generate the bets and then count chip.Results(). Then the callers only forward st.Message(), and InputSpace can drop its stream parameter. The GUI should warn only on a Format failure and pass everything else to Succeeded.

The tests should show three things. A compound bet like "01,0,0,0,0,0,0,23" gives 4 bets. Its space sums to 4 and holds a 1 at the index of "10000003". A too-short text is refused with kind Format and a message that is not empty.